The loopback test that checks the client model against the server after every turn still hands the game its 40-byte configuration block by setting a lambda on the global g_netHandlerLinks. It then clears that slot by hand. The other network and e-mail tests have moved to a shared recording shell that stands in for the application. This test should supply the config block the same way, so nothing is left set on the global and all tests follow one pattern.

Right now the test copies setup.config.bytes into a 40-byte array called held and sets byte 12 so the client's answer runs no screen. It then points g_netHandlerLinks.gameConfigBlock at a span over held, and sets that slot back to nullptr after apply() has run. That is a hand-managed global. If an assertion fails before the reset, the lambda stays installed and still captures held by reference from a finished stack frame. The sibling tests are moving off NetHandlerLinks, and this one should not be the last user keeping the header alive.

I'll build a quentest::RecordingShell and set its configBlock to held. The shell owns the installation, so its lifetime is the link's lifetime. I still need to drop it at the same point the old code cleared the slot, which is right after apply() and before the assertions on types. Putting it in a std::optional lets me call emplace() and then reset() at that point, without adding an inner scope around the dispatch code. That means the optional header comes in and the NetHandlerLinks include goes out. I should check that configBlock holds a copy of held, or at least that the assignment takes the array as it is. The existing assertions on the packet count and the model's agreement with the server already pin the behaviour, and they should pass unchanged.